The seven ID-1 contact-person fields (name, surname, two telephone area codes and numbers, e-mail) are copied field by field between the globals and an ID-1 header in several places: when a new header is started, when one is saved, and when the last contact is loaded from the store. These copies should come from one shared definition. Then a field can't be added or fixed in one place and forgotten in another.

In this file, newHeader fills a fresh Id1 from form.context().glo through contactFromGlobals. keepContact writes the header back through contactToGlobals, unless the request is Request::Delete. Each helper lists the seven kon* fields by hand, and copyLastContact elsewhere repeats the same list a third time. Nothing is broken today. The risk is that the copies drift apart. I could keep the two local helpers and export them. But they are the same assignment list in opposite directions, and Globals and Id1 share the member names konime through konemail. So a single template copyContact<From, To> beside Globals covers both directions and the store case too.

I'm removing both local helpers and calling copyContact(glo, h) in newHeader and copyContact(form.as<Id1>(), glo) in keepContact. The Delete guard stays as it is. copyLastContact becomes a guarded one-liner: it copies only when store.previous succeeds, which is how it behaves now. I still need to check that every place using this file can see the header that declares Globals. A test should check that a new header picks up all seven contact fields from the globals. It should also check that saving a non-deleted header pushes them back, and that deleting one leaves the globals unchanged.